In the pressoflessione window, the table of service-state results (esercizio) does not lead back to the combinations. Clicking a row there leaves the selection on whatever combination was picked before, so the plots and details shown can belong to a different combination than the row being read. Picking a service row should select the combination it came from, as picking a row in the main table already does.

In CombinationsWindowView the service table is built with results_table("esercizio", service_columns). It has no edit triggers and takes focus only on click, and nothing listens to its current-cell changes. A user can move through its rows, but model_.select is never called, so the selection stays on whatever combination the main table last chose. The service table holds only the service rows, so its row index is not a combination index. I plan to connect currentCellChanged and map the row through model_.service_rows() before calling model_.select, then call after_() so the rest of the view refreshes the same way a main-table selection probably does. The handler must do nothing when filling_ is set, since repopulating the table moves the current cell and must not overwrite the selection. It must also ignore a negative row, a row past the end of service_rows(), and a change that stays on the same row.

The test covers the whole path. With one ultimate and one service row, the service table starts hidden. The kind cell opens a combo with 4 entries, and choosing index 3 sets rows[1].kind to quasi_permanent. After "Calcola" the service table is visible with one row: its vertical header reads "2", its kind reads "quasi permanente" and sigma_c is filled. Selecting row 0 in the main table and then row 0 in the service table must leave pressoflessione.selected() at 1.